Several platform files each carry their own copy of the same POSIX plumbing: opening with EINTR retries, writing until every byte is out, closing the descriptor on every path, and building "cannot … file '<path>'" errors. The copies have drifted. The append helper, for example, treats an interrupted write as a hard failure, while the output file retries it. I want one consistent behaviour for descriptor lifetime, complete writes and error reporting across these files. Each caller should keep its current error messages and error codes, so any fix to that logic lands everywhere at once.

Today OutputFile keeps a bare int descriptor in its Impl and has a file-local Fail helper that throws std::system_error with "what file 'path'". The constructor loops on ::open while it gets EINTR. WriteThrough loops on ::write: it retries on EINTR and turns a zero-byte write into ENOSPC, because a regular file only takes no bytes when it cannot grow. The destructor flushes, swallows any error and calls ::close by hand. Close flushes, and on failure clears the field, closes the descriptor and rethrows. Otherwise it clears the field and reports a close error unless errno is EINTR, since Linux releases the descriptor even when close fails.

The same pattern is repeated nearly verbatim elsewhere. The ZIP extraction code has its own move-only Fd class with a Close that hands back the close result, plus its own ThrowSystemError and Quoted. The append helper has a write loop that breaks on any n <= 0, so it never retries EINTR. The flush, process-start and console code build similar messages or make raw calls. I mean to move all of this into one shared header of POSIX helpers: an owning descriptor type, an open that retries EINTR, a write-everything routine that returns an errno value, and a thrower that takes a path. Then each file uses those helpers. I could just fix the append loop in place, but the drift comes from having several copies, and that would leave them in place.

For OutputFile I want the helpers to keep exactly the semantics it relies on. WriteAll has to retry EINTR and map a zero-length write to ENOSPC, as the local loop does, and I still need to confirm the shared version does both. Posix::Open must leave errno meaningful on failure, because the constructor reads errno right after it. The thrower has to produce the same text as Fail, "cannot write file 'path'", so I pass the full verb phrase including "file" and let the helper add the quoted path. The EBADF error when writing after Close stays the same.

Ownership is where the care goes. With an owning descriptor, the destructor no longer calls close itself: the Impl member closes the descriptor when Impl is destroyed, after the destructor body has flushed. In Close's failure path, assigning an empty descriptor must really close the old one. I need to check that move-assignment on the shared type closes or destroys the previous value. The removed ZIP class only swapped, which works only because the temporary then destructs. On the normal path, the descriptor's Close must reset itself before it returns, and errno must be read straight after it with nothing in between, so the close-error check keeps its EINTR exemption.

Tests should pin down that opening a path in a missing folder throws ENOENT with "cannot open file '…'". Writing past a full device such as /dev/full should surface ENOSPC with "cannot write file". Close should be idempotent, and Write after Close should throw EBADF. A Close whose flush fails should throw once and leave the object closed. For the append helper I want a test that an interrupted write is retried rather than reported.